Reading point-probe output files is slow on big runs. These files are mostly numbers and can reach hundreds of MB, and every line is first split into cells and only then parsed. Probe lines should be read in a single pass so large files load faster, with the same results as today.

Right now parseLine calls splitCells, which walks each line while tracking bracket depth and collects string_view cells into the m_cells scratch vector. It rejects the line when there are more cells than m_probeCount plus one. After that, the time and every cell are parsed again: the component count is taken from whether the second cell starts with '('. So each line is scanned twice and goes through a vector of views, which costs a lot on files of hundreds of MB. I'll replace it with readCells. parseLine will take the time off the front with nextWord, and readCells will then parse the probe cells straight into m_sample as it walks the line. It will use std::from_chars, and memchr to find a vector's closing bracket. That way m_cells is no longer needed.

I need to handle several edge cases. m_components gets set from the first cell seen, and after that any line that mixes scalars and vectors is rejected. Too many or too few cells also reject the line. A leading '+' has to be accepted, and a word that does not parse becomes 0. Tests should check that pieced reads still match a full read, and that existing results do not change. The shared writeTree helper moves into a common fixture file.